Spanned (multi-volume) zip sets get their central directory read one record at a time, with almost none of the checks that single-file archives get. A damaged or short record can be misread or reported inconsistently. Spanned directories should be validated exactly like single-file ones and should raise the same errors.

Today, when Spanned is set, readEntries calls readSpannedRecord once per entry, m_place.count times, and hands the raw bytes to a vector-based entryFromRecord. ReadSpan does the same, parses CentralHeader itself and checks only resolveZip64. The non-spanned path goes through forEachCentralRecord, which reports faults such as Zip64Missing and CommentCut. The spanned path skips those checks, so the two paths disagree about what a bad record is.

I'll read the whole spanned directory into memory first. It has to be read strictly forwards so a removable-disk set is never asked for a volume again. It grows in pieces of at most 1 MiB, so a lying centralDirSize fails in readVolumes with CentralHeaderReadFailed instead of allocating everything up front. I'll then run the shared forEachCentralRecord over that buffer through a bounds-checked readAt. The fault-to-exception switch moves into one raiseRecordFault that both paths use.

In ReadSpan, the third pass re-reads the directory with readSpannedDirectory, as the old loop re-read it record by record. It should take its count from table.size(), and it must throw if it yields more records than the first pass did. Whatever sets the volume position before that second read probably still needs a look.

Tests should cover a spanned archive with a truncated comment or a missing Zip64 extra, which should raise the same errors as the single-file case. They should also cover an oversized directory size that runs past the last volume.